When a real (non-dry) run clears away stale partial files left by killed runs, it also deletes an empty partial. That empty file may belong to another run that has just created it but not yet locked it. Cleanup should keep empty partials and still remove stale ones that hold content, so concurrent runs don't lose each other's work.

The test for "a dry run and a stale partial" now seeds only one leftover, `.tavlin-partial.a_bld.wav.999999`, which has content. It checks that the dry run keeps that file and that a later real run via `Run_Tool()` removes it. Nothing pins down an empty partial. The cleanup probably treats any unlocked partial matching an output's name as abandoned. There is a window between another run creating its partial and locking it, and during that window the file is empty and unlocked. The cleanup then deletes a file that is still live. Checking locks alone can't close that gap, so the fix is to skip empty files, since a killed run's leftover is very likely to hold data.

I add a second seeded file, `.tavlin-partial.a_bld.wav.0123456789abcdef`, empty and with a hex-style suffix, so the suffix form is covered too. After the real run, the test expects the 999999 file gone and the empty one still there. The dry-run expectations stay the same. The cleanup code needs to check the size before removing, and that code still needs a look.